Several test fixtures use fixed scratch folders under the temp directory, such as "qt-dirlist-test" and "qt-basic-shell", and each wipes its folder in SetUp. When tests run in parallel processes, two runs can clear or write over each other's files and fail at random. Each test run needs a scratch folder that no other test or process shares.

Today the fixtures for dirlist, bouncescroll, starfield, tickscroll and the basic shell each build a fixed path under fs::temp_directory_path() and call remove_all on it in SetUp. Within one process that is fine, but a runner that shards tests across processes can have two of them on the same folder, and one deletes the other's files halfway through. The shell test already varies its path, but by random_seed and test name, and the random seed is probably the same in every process of one run, so it is not unique either.

I want one shared helper in the Bench header so the fixtures stop making up names each on its own. The name joins current_test_info()'s suite and test names with ::getpid(). That covers both sharing cases: different tests in one process and the same test in different processes. This means the header has to include gtest and unistd.h. Starfield and tickscroll also need to include the header. It only works when a test is running, because current_test_info() is null outside one. That is fine for fixture members, which are built per test. The shell test keeps its own form of the name but switches to the pid for the same reason.